Analysing a long gaze data file row by row is slower than it should be. Every x and y field is trimmed, checked for being missing and parsed as a number to place the sample, and whatever later writes that row's coordinates into the classified table has to read the same text again. Only the double survives, so whether the field was a whole number or had a decimal point is lost. Each field should be read once per row, and that one reading, including its number kind, should be available to the rest of the streaming analysis. The results must stay exactly the same.

Right now `SampleStream::read` passes `row.fields[x_]` and `row.fields[y_]` to `textFieldOf(std::string_view, char)`. That function calls `isMissingText`, trims with `trim(field, kNumberBlanks)` and calls `parseNumberField` on the trimmed text. Only the coordinate and the sample state come back in `StreamedSample`, so the reading itself is thrown away. The streaming analysis also has to decide how wide each written column is (whole numbers, then one with a point), and it probably parses the same x and y text a second time to get the `Number` kind. On files with millions of rows, doing that work twice per field adds up.

I plan to keep one record per field that holds the untrimmed text, the missing flag and the full `Number` from `readNumber(text, decimal)`. I would build it once for x and once for y and return both in `StreamedSample`. I would not just cache a `FieldValue`, because it keeps only a double and drops the kind and the `whole` flag that the column writer needs. `textFieldOf` then becomes a view over that record. It trims with the cheaper `trimNumberBlanks` and copies `number.value` only when `isNumber()` is true. The string overload stays, wrapping `readField`, so the validity columns work as before. The record holds a string_view into `row.fields`, so it is only valid while the row is, and the header comment has to say that. `isMissingText` and `readNumber` should switch to `trimNumberBlanks` as well.

The risk is that results drift. I need to check that `readNumber` with a decimal separator accepts and rejects exactly what `parseNumberField` did, and that leaving `number` untouched for text fields gives the same `FieldValue` as before. Tests should compare the old and new readings on blank, "NA", " nan ", "NaN", plain text, decimal-comma values, signed infinities, long mantissas and large exponents. They should also confirm that the x and y in `StreamedSample` match a fresh `readField` of the same text.